Showing an image on a screen that already stores pixels in the Image layout (32-bit 0x00RRGGBB) is slower than it should be. Every frame goes through SDL's blit, which copies at about half of memcpy speed even though no conversion happens. Very wide images also fall back to a separate row-at-a-time path. This costs frame time on the most common screen format. The picture shown must stay exactly as it is now: same pixels, same respect for the screen's clip rectangle, and the image is only read. Screens of other formats must keep working as they do today.

Today `SDLDPYShow` clamps the image to the display size and then calls `BlitRows`, passing a `sameFormat` flag from `ScreenHasImageFormat`. `BlitRows` wraps the image's own memory in an SDL surface through `SDL_CreateRGBSurfaceFrom`. When the format matches, that surface has no alpha mask and goes straight to `SDL_UpperBlit`. When it does not match, the surface gets an alpha mask over the top byte and is run through `SDL_DisplayFormat` first. SDL 1.2 keeps pitch in 16 bits, so an image whose row is wider than `kMaxPitch` bytes is blitted one row at a time. In that case `h` is capped at `screen->h` and at `INT16_MAX + 1`, because blit positions are 16-bit.

In the matching case SDL's blit does nothing but copy memory, yet it runs well below memcpy speed. It also drags in the surface creation and the 16-bit pitch workaround, even though neither matters when no conversion takes place. The fast path has no real need for SDL's blit machinery. I can lock the screen and `memcpy` each row into `screen->pixels`, stepping by `screen->pitch` on the screen side and by `image->width` pixels on the image side. Reading `image->pixels` directly and stepping by `size_t` removes the pitch limit altogether, so wide images need no special handling on this path.

To give the same picture as the blit, the copy has to honour `screen->clip_rect`. I intersect the clip rectangle with the w x h region at the origin, clamping the start to 0 and the end to `w` and `h`. If the intersection is empty, nothing is drawn and the show still counts as a success. If `SDL_LockSurface` fails, I return false so that `SDLDPYShow` reports it through `SDLDPYError` as before. The copy only reads the image. I mark the source and destination pointers `__restrict`, since they never overlap. Copying `(x1 - x0) * 4` bytes per row is correct because both sides hold 32-bit pixels in the same layout. That is exactly what `ScreenHasImageFormat` checks.

The converting path stays as it is, split into two functions for clarity. `ConvertRows` always creates the borrowed surface with the alpha mask and runs it through `SDL_DisplayFormat`. `ConvertToScreen` chooses between one call and the row-by-row loop, keeping the same caps on `h`. With the `sameFormat` flag gone, `SDLDPYShow` becomes a single choice between the copy and the conversion, and `Present` afterwards is untouched. I also sharpen the comment on `ScreenHasImageFormat` to say why a plain copy is equivalent: SDL's conversion would change no value.

Writing into `screen->pixels` from the show path sits next to `SDLDPYShowDirect`, which lends the image's memory to the screen surface instead. Runtimes such as sdl12-compat present from their own copy of the screen, so lending memory shows nothing new there. The header comment on `SDLDPYShowDirect` gets a note saying so, and that the screen surface keeps its memory and content. The new copy path writes through the screen's own memory, so it probably does not have that problem, but that still needs a look on such a runtime.

Tests should check that, on an Image-format screen, the shown pixels are identical to what the blit produced before. This should cover images smaller than, equal to and larger than the display, in both dimensions. They should set a clip rectangle, including an empty one and one that only partly overlaps, and check that pixels outside it stay unchanged. An image wide enough that its row exceeds the 16-bit pitch should show fully on this path. The image buffer must be unchanged afterwards. A screen of a different format should still go through conversion and give the same result as before.